When a client reconnects to an execution's event stream with a Last-Event-ID, and the execution is already over, the stream can hang. This happens when the client already received the execution's end but some events were stored after that end, for example output from a turn the end cut short. The server replays those late events and then keeps the connection open, waiting for notices that will never arrive. The client should get the missing events and then see the stream close, just as it would if nothing were left to replay.

Today `execution_event_stream` runs an opening check inside `state.db.run`. If there is no `last-event-id`, or the execution is not in a terminal status, the stream simply opens. Otherwise it looks for one stored event after `last_id` with `list_page`. If there is none, it answers 204 so EventSource stops retrying. If there is one, or the look failed, it opens the stream. In `EventStream`, after the replay and `flush`, the only early exit for an execution that is over sits under `replay.empty && !gap_`. A non-empty replay therefore falls through to waiting for live notices.

That fall-through is the bug. Take a terminal execution whose end event lies at or before the client's `last_id`, with more rows stored after it. The opening check sees rows, so it opens. The replay sends them, and then the stream waits. The execution is over, so nothing will ever publish the notice that would end it. When the end lies after `last_id` it is part of the replay, and I expect the stream already ends on it there, though that path still deserves a look. The case nobody covers is "end already delivered, leftovers after it".

I want the decision made at opening, in the same connection that has just read the terminal status and looked past `last_id`. I'll add a helper `ended_by`. It selects the execution's own `state_change` events (`session_id IS NULL`) with `id <= last_id`, decodes them with `event_from_row`, and asks `batch_ends_execution` whether they contain the end. I reuse that predicate rather than inventing a second idea of what "the end" means, so this check agrees with whatever the live path uses. The opening lambda then returns a small struct carrying both `open` and `end_seen`, instead of a bare bool. `end_seen` is passed into the `EventStream` constructor and kept as a member. After a successful flush, `end_seen_` ends the stream before the empty-replay logic runs.

The code suggests an alternative: widen the existing post-replay check so any replay on a terminal execution ends the stream. I reject that. It would also close streams whose replay stopped short because of a gap or paging, and it would re-read status after the fact instead of trusting what the opening already established. Scanning the replayed events alone also can't work, since by definition the end is not among them.

Failure handling matters. If `ended_by` fails, `seen && *seen` is false, so the stream opens and runs as before: a failed look never closes a stream early. A failed `list_page` keeps opening with `end_seen` false. When nothing was stored after `last_id`, the result is `open` false, which gives 204 as today. Executions that are not terminal, and requests without the header, get the default `Opening`, so they are unchanged. The id bound is cast to BIGINT to match the comparison in `list_page`. The helper's error text currently says "list events since failed"; I should check whether a distinct message is wanted. Only this file should need changing. The constructor is private to it, and the single call site passes the new argument.

Tests should cover a terminal execution that has rows stored after its end event, resumed with a `last-event-id` at or after that end. The response should be 200, replay exactly the later rows, and then close. Resuming before the end should still replay through the end. Resuming past everything should still give 204. A running execution resumed with the header should stay open for live events.